The tournament planner picks a structure with antes but never says what the antes buy. Organisers deciding whether to use antes want to see how many minutes they take off the night, so the planned structure should report that figure.

Plan_Structure settles on the best levels, sets best.end from Estimate_End, copies ante_kind and fills depth per level. Nothing compares this against a schedule without antes, so the benefit is invisible. The cheapest honest measure is to rerun the same estimator on a copy of best.levels with every ante set to zero, using the same start offset (the first level's minutes times 60), chips and players. The difference in end minutes is the saving. Rerunning the estimator is better than some formula from ante size, because it catches whatever the estimator models.

Edge cases: if the real plan runs beyond the schedule, or the ante-free run has no known end, the difference means nothing, so I leave the figure at 0. I clamp it at zero so it is never negative. Without antes the copy matches, so the saving is 0. Planned_Structure needs a new field defaulting to 0, and whatever shows the structure probably needs a look so it can display it. Tests should check a plan with antes reports a positive saving, and that a plan without antes reports zero.